The wave device and the audio engines carry two things nothing needs. One is a separate step at open that sets a millisecond time format, which is the only format the engines have. The other is a device-level save that writes the take to a file. Record also takes an end position it ignores. Opening should take only the open and the length query. Record should take just its start position. The device should no longer write files itself.

Today the WaveDevice constructor opens the file, calls engine_.SetTimeFormatMilliseconds, and then queries the length. The time-format and length steps each report under "Wave Error" and return early if they fail. In PulseAudioEngine the time-format call does nothing except check that the device exists, and the comment there says milliseconds are the only format. The simulated engine only logs the call and sets a flag. So the call is a round trip that can only fail on an invalid device, and QueryLength already catches that. I am dropping the method from both engines and from WaveDevice. Record(from, to) ignores `to`, so the parameter goes too.

Save writes the content to disk from inside both the device and the engine. Callers can already get the device's content and write it themselves, so I am removing Save from WaveDevice and from both engines rather than keeping two ways to write. Callers of Save and of the two-argument Record still need updating; I have to check those. Tests should pin down that opening sends exactly Open then QueryLength. A failed QueryLength should still leave the device open for Close. On a device that failed to open, Record should show the invalid-device text under "Error", and Content() should return null.